The shutdown request flag is written by the signal handler, which may run on any thread, while the main loop reads it on its own thread. A volatile sig_atomic_t gives no ordering or visibility guarantee between threads. The shutdown request should be seen reliably by the main loop whichever thread takes the signal.

Today g_shutdown_requested is declared as volatile sig_atomic_t. The signal handler only sets it, and the main loop checks it and performs the shutdown. That type is only guaranteed for a handler that interrupts the same thread. If the process has more than one thread, the handler can run on another one, and then this is a data race with no promise that the main loop ever sees the store. I am changing it to std::atomic<int>, initialised to 0. I am not using std::atomic_flag or atomic<bool> because int keeps the plain integer reads and assignments working. I am also not keeping volatile alongside it, because volatile adds nothing here. The header needs the <atomic> include.

The definition changes the same way, and I am adding a comment saying the handler may run on any thread. std::atomic<int> is only safe to touch from a handler if it is lock-free, so a static_assert on is_always_lock_free would be worth adding. Every use probably still compiles, since atomic<int> converts implicitly and takes assignment. Any spot that takes the flag's address or uses it as sig_atomic_t still needs a look. A test should raise the signal from a second thread and check that the main loop exits.